Parameter names in the object editor form's header, and in the property grid code it builds on, don't follow the project's Delphi-style convention. Members carry the F prefix and many parameters already carry the A prefix (APersistent, AComponent, ACollection), but others are bare: Parent, Value, Classes, Select, Item, Pos, Event, Watched, Anchors. Within a single declaration list the two styles sit side by side, which makes signatures harder to read and bare names easy to confuse with members or locals. Every parameter should carry the A prefix, including in the comments that refer to them. Behaviour must not change.

The TObjectEditorForm header declares its constructor, setters, hook callbacks, event handlers, Qt overrides and private helpers with a mix of parameter names. PropHookPersistentAdded takes APersistent and then Select. SetSelection, SetRoot and SetPropertyEditorHook take Value. ClassTreeViewContextPopup takes MousePos and Handled. closeEvent and eventFilter take Event and Watched. The private builders CreateClassTree, CreateInstanceList and CreatePropertyGrid each take Anchors. Sender is left bare throughout the handlers, matching the usual Delphi event-handler signature. The inconsistency has no functional cause. It is a naming gap.

I'll rename each non-conforming parameter by prefixing A: AParent, AClasses, AValue, ASelect, ACloseAction, AMousePos, AHandled, AItem, ASelected, AEvent, AWatched, AAnchors, APos and ASource. A prefix alone keeps the names greppable and recognisable, and a reader who knows the old name finds the new one at once. Inventing new descriptive names would be a second change mixed into this one. I'll also fix the comments that name parameters: "Copies AValue and shows it", "subscribes to AValue", "AMousePos in the tree's viewport coordinates", and "Selects AItem (nullptr: none)". A comment that names a parameter which no longer exists is worse than no comment.

In C++, parameter names in a declaration are not part of the signature. The header and the definitions can therefore be renamed independently without any linker effect. For consistency the implementation file still has to follow, and every use inside each function body must be renamed along with its parameter. For example, CreateClassTree calls AAnchors->Place and the constructor passes AParent to the QWidget base. The file-local helpers get the same treatment: NodeClass, ItemObject and SelectedItem, plus TInstanceItem::operator<, whose parameter becomes AOther. The same convention then goes to the TTIPropertyGrid header and source, including helpers such as WidestName and ValueText. Their bodies and comments need the same care.

The overrides need one check. Renaming the parameters of closeEvent, eventFilter and operator< cannot affect overriding, because matching is by type only. There is also a shadowing risk. A renamed parameter could collide with a local or member already called, say, AItem inside some body. That would silently change which variable a statement refers to. I'll read each renamed body for such collisions instead of relying on search-and-replace. I'll also watch for partial matches: a blind replace of Item would also hit text inside names like SelectedItem or QTreeWidgetItem.

Lambdas and connected slots in ConnectEvents probably have their own parameter names. Those are their own parameters, not the form's, and whether they get the prefix is a judgement call. At minimum they must not capture a name that no longer exists. Default arguments such as AParent = nullptr must survive the rename unchanged in the header.

No new behaviour calls for a test. The existing tests of the form and the grid should pass unchanged and still compile, since none of them can depend on parameter names. A clean build with warnings enabled is the useful check here, because it flags any leftover reference to an old name and any new shadowing warning the rename introduces. A quick grep of the touched files for the bare names in declarations confirms nothing was missed.